The debug console window opens cramped and badly balanced. The button column takes far more room than it needs, while the received-traffic grid is squeezed. Its fixed column widths either leave a gap at the right edge or overflow the view. On top of that, nothing has keyboard focus when the window opens, so the technician has to click into the send box before typing. The window should open slightly larger, give most of its width to the received grid, fill that grid edge to edge, and be ready for typing at once.

Today the console's constructor builds a splitter with three children: a first column, `m_buttons` and the received column. The stretch factors are 3, 2 and 5, and there are no initial sizes, so the first layout relies on size hints and stretch alone. The window is resized to 1040 by 680. In `buildReceivedColumn` the header columns get fixed widths of 150, 80, 90, 200, 80 and 70 pixels. The last section does not stretch, so the grid rarely matches the width of its pane. No widget is given focus.

I plan to raise the default size to 1120 by 700 and change the stretch factors to 3, 1 and 6, so that extra width goes mainly to the grid. Stretch factors shape the first split only by scaling the widgets' initial sizes, not by fixing exact starting widths. So I also call `setSizes` with 330 and 150 pixels for the first two columns and give the rest to the received column. That rest comes from the default width minus 480, so it stays correct if the default size changes again. `readSettings` runs after this, so sizes a user has saved should still win, though I need to confirm that it restores the splitter state at all. I narrow the grid's column widths and make the last header section stretch, so the grid fills its pane whenever the pane is wider than its other columns. After the resize I give `m_sendBox` focus, so typing goes straight there.

A test should check that a fresh window without saved settings opens at the new size, that the received column is the widest of the three, that the last header section reaches the viewport edge, and that the send box has focus once the window is shown. The flood timing tool can then be run in both shown and journal modes to confirm the new layout does not add measurable drawing cost.